The rebuild test helpers make two things awkward. First, amounts read back from the company database come out as SQLite's own text rendering of a float, so a test cannot simply compare a ledger amount against "100" or "-0.5" as written. Tests need a way to read query results with floating-point values in their shortest natural form. Second, the all-or-nothing failing-row check gives nothing back. A test that wants to inspect the run's log further, for example to confirm that later sub-steps never ran, cannot do so. The check should stay the same but hand back the run.

Today `Rows()` opens the company database, prepares the query and turns every column into text, with null becoming "". For a REAL column that text is whatever SQLite produces, which probably looks like "100.0" rather than "100". Comparing amounts in tests then means matching that format. `ExpectAllOrNothing` seeds a fixture, runs the rebuild, checks that the ledger snapshot is unchanged, that exactly one failure line is logged, that it optionally contains "row refused", that "    RollBack !!" appears, and that the result message reports zero commits. It returns void, so the `RebuildRun` is discarded.

For the first need I'll add a sibling to `Rows()` rather than change `Rows()` itself. Existing tests may depend on the current text, and changing it would be a wider behaviour shift. The new method follows the same prepare, step and finalize shape. When `sqlite3_column_type` reports `SQLITE_FLOAT`, it formats the value with `snprintf` using "%.15g" into a small buffer. That gives "100", "-0.5" and "7" while keeping enough digits for real amounts. Every other column type goes through the text path with null as "". I need `<cstdio>` for `snprintf`. The header comment should describe the shortest-form behaviour.

For the second need I'll move the body of `ExpectAllOrNothing` into a `RunAllOrNothing` that returns the run, and make `ExpectAllOrNothing` call it. One trap: `ASSERT_EQ` expands to a bare `return;`, which cannot compile in a function returning a value. So the failure count check becomes an `EXPECT_EQ` followed by an explicit early return of the run when the count isn't 1. That also guards the `failures[0]` access. The test still fails, and the caller still gets the run to examine. Callers that check further should keep in mind that a non-1 count skips the remaining checks, as the assert did before.

The header needs declarations for both additions, with the same `withErrorText` default of true. Tests should pin down that a float column reads back as "100" or "-0.5", that integer and text columns and nulls behave as in `Rows()`, and that a case using `RunAllOrNothing` can assert the absence of later sub-step lines in `run.log`.